The MP4 and ASF/WMA taggers report load and save outcomes as bare integers, with the meanings kept only in a doc comment. Callers, including the corpus and made-file tests, compare against literals such as 0, 4, 5, 9 or 6, so it is easy to misread which outcome a check expects, and the same number means different things on load and save. I want named result codes for both tag types that callers can compare against, with the numeric values kept as they are. The tests should use those names, and should also build against tagdump at its new location under the tools directory.

Today TMP4Tag's LoadFromBytes, LoadFromFile, SaveToBytes and SaveToFile return plain ints. Their meaning lives in a comment above the class: 0 for items found, 1 for a valid file with no items, 4 for "cannot open" on load but "not saved" on save, 5 for a damaged atom structure, 9 for a missing ftyp, and 11 and 12 for chunk-offset tables that could not be updated. TWMATag works the same way. From its tests, 1 is a missing file, 3 is not ASF, 5 is damaged and 6 is not written. In the corpus tests, a line like `EXPECT_TRUE(r == 0 || r == 3 || r == 5)` says nothing unless you have that comment open next to it.

The fix is to give the codes names in the headers and use them at every comparison. For MP4 that is an unscoped `TMP4Result : int` holding mp4Ok, mp4NoItems, mp4CannotOpen, mp4NotSaved, mp4Damaged, mp4NoFtyp and the two overflow codes. The WMA side needs names too. What this file uses is wmaOk, wmaNotAsf, wmaDamaged and wmaNotWritten, and the ASF unit tests also use wmaMissing. I could use an `enum class`, but the tagging methods return int, and tests compare against ints they have stored: `r`, `saved`, the `code` field of a case, and `dump.error`. A scoped enum would need casts at every one of those places. An unscoped enum with an int base converts implicitly, keeps the numbers stable, and still prints as a number when a gtest assertion fails.

One trap is that mp4CannotOpen and mp4NotSaved are both 4. I have to pick by context: load results use the load name and save results use the save name. In this file every 4 comes from SaveToFile or SaveToBytes, so they all become mp4NotSaved. The fragmented or broken branch in the write test keeps its exact logic. It triggers on mp4Damaged or mp4NoFtyp from the load, or on broken or fragmented input whose save returns mp4NotSaved, and then expects mp4NotSaved and an unchanged file. `ASSERT_LE(load, mp4NoItems)` relies on ordering. That still holds because mp4Ok is 0 and mp4NoItems is 1, and it still means "loaded, with or without items."

The tagdump header moves from the tags directory into tools/tagdump, so the include changes. The corpus test builds a dump and reads `dump.error`. I add `using namespace tagdump`, on the inference that the relocated header now puts its declarations in that namespace. I should confirm this against the header. `dump.error` for 64bit.mp4 was compared with 5. It is probably the MP4 load result, so mp4Damaged is the correct name there, but I should check how tagdump fills that field.

Other places need the same treatment. The MP4 and ASF unit tests move to the names, and the header's doc comment shrinks to point at the enum. Any other callers that compare codes, tagdump among them, should be checked so no stray literal remains. The WMA header needs the matching enum, with values chosen to match the existing ones exactly.

Since the numbers do not change, the existing assertions become the regression test. Each named constant must produce the same outcome the literal did. If the truncated-copy loop still passes, the full set of load codes is accepted, and WMA cuts under 100 bytes still return wmaNotAsf. The read-only and size-limited saves should still report mp4NotSaved and wmaNotWritten and leave the file byte-identical with no temp files behind. A unit test that checks a few names against their numbers would also catch a later renumbering.